The start-up settings class still reads and caches [DBImport] DefaultFieldType, although table creation reads that setting on its own. It should carry only the read buffer from config.ini, so there is a single source for the field type and the class stays small.

Today Load builds the config.ini path and hands it to LoadFrom. LoadFrom opens the file with TMyIniFile and reads [DBRead] ReadBuffer, falling back to [Unload] ReadBuffer when the first value equals 50. It also caches DefaultFieldType and logs an unreadable file. Since table creation reads DefaultFieldType itself, this cached copy is redundant and can probably drift from it. I'll drop DefaultFieldType and LoadFrom, which leaves the header without any std::string use. Load will read each ReadBuffer through the shared config-ini value lookup, trim the text, and parse it with from_chars.

Edge cases: a missing file, a missing value, non-numeric text or trailing junk all give 50. Out-of-int-range text fails to parse and also gives 50. Values like 0 or 70000 stay as they are, because the reader factory maps anything outside 1 to 65535 to 50. If [DBRead] gives exactly 50, the code still looks at [Unload]. Any callers of DefaultFieldType or LoadFrom need a look. The test should write config.ini in the app data folder and check both ReadBuffer and FetchRowsFor for each of these cases, and check that removing the file brings back 50.